The TinyShow test checking that music stopped at the end fades out fully still reads its WAV capture by hand. It skips a fixed 44-byte header, copies raw samples, and computes peaks on interleaved sample indices with a local lambda. The shared test kit already reads WAVs, so this duplicates that logic and skips header validation. The test should use the shared reader and peak measurement, so every audio test parses captures the same checked way.

Right now the test loads "a.wav" through fileBytes, asserts a size in bytes beyond the 44-byte header, memcpy's the rest into an int16_t vector, and defines a peak lambda over sample indices. It has to remember the stereo layout itself: frames is samples.size() / 2, and the last 10 ms window starts at 2 * (frames - tenMs). Nothing checks that the file is RIFF or 16-bit. The kit's readWav already returns channels, rate, samples and an ok flag, and kittest offers a peak helper. So I'll use those and compare frames instead of raw indices: peak(wav, frames - tenMs, frames) for the tail and peak over 0..frames for the whole. This drops the manual doubling, which is where an off-by-layout mistake could slip in. I'll add ASSERT_TRUE(wav.ok) so a broken header fails loudly instead of being read as audio. The length guard becomes frames above 4 * 48000. That is stricter than the old byte count, so I should confirm the rendered tone is long enough.

I'm also tidying readWav itself. Its private u16/u32 lambdas repeat platform::get16/get32, so it includes platform/bytes.h and reads channels, rate, the data size and bits-per-sample through those. The include list here gains kit_support.h, and fx/random.h moves into sorted order. The test's meaning stays the same: the tone peaks above 1000, and the final 10 ms stay under a fiftieth of that.